The Playlist menu can only open an existing play list. There is no way to create a new list, edit one, close it, or switch "PlayList in Use", "Repeat PlayList" or AutoPlay. Users need to build and change lists inside the app, and that needs a play list editor window the view can run.

Today the ViewWindow interface gives the core message boxes, file and format choosers, and the two property sheets, but nothing for a play list editor. The core can already open a list and step through m_playListEntries. New, Edit and Use List need a dialog that runs modally over an editor model. When the user picks Use List, the result must come back to the core. I'll forward-declare PlayListEditorModel rather than include its header, so the interface stays light. I'll add RunPlayListEditor(editor), which calls editor.OnInitDone() once the dialog is up to fill the list from its file. Use List posts WM_PLAYLIST_EDITED, and the modal loop hands that to the core. I'll also add ClosePlayListEditor, because the core has to end the dialog itself once the edited list's first entry loads. When no editor is running it should do nothing.

Every implementation has to follow. HeadlessWindow probably needs a script hook and a modal loop that keeps dispatching posted messages until it is closed or nothing more is pending. It should also count runs and report whether the editor is showing. Tests should check three things: the editor closes after a successful Use List, it stays open when the list can't be taken (the handler returns -1), and a second Edit while the editor is showing doesn't open it again.